In the D3D7 render system, creating a camera or a light can quietly hand back nothing. If the camera or light headers are missing at build time, the backend still compiles, but it gives out null objects and no one is told. These headers are a required part of the backend. The build should fail when they are absent, and cameras and lights should always be real objects. Callers that get a light must not be left with a broken slot.

Right now RenderSystem_D3D7 includes Camera_D3D7.h and Light_D3D7.h only under __has_include. It sets BRINDLE_HAVE_CAMERAS and BRINDLE_HAVE_LIGHTS when they are there, and CreateCamera and CreateLight return nullptr when they are not. A missing or misplaced header therefore turns into a runtime null instead of a compile error, and it is hard to trace. Cameras and lights are not optional for this backend, so I'll include both headers unconditionally and have the two factories always construct Camera_D3D7 and Light_D3D7. I'm leaving the texture guard alone for now. Texture2D_D3D7.h may really be optional, and that is a separate decision.

On the caller side, LightManager::CreateLight pops a free index, asks the render system for a light, and stores the result in lights[index] and activeIndices with no check. This backend will no longer return null, but other backends might. So if the light comes back null, I'll push the index back onto freeIndices and return nullptr, so no null entry ends up active. A test should check that a D3D7 light and camera are non-null. With a render system whose CreateLight returns null, it should also check that the index is reused and activeIndices stays unchanged.